When a slow client backs up its connection, the server resumes reading as soon as the unsent bytes dip just under the limit, so it wakes again at nearly every packet the client takes. It should wait until a good share has drained. Operators also want to see how many connections are currently stalled waiting for their clients to read.

Today `written` returns early while `bytesToWrite()` is above `kMostUnsentBytes` and pushes the deadline out by `kBodySeconds`. Once the backlog drops to that limit or below, it moves the deadline to `kHeadSeconds` and queues `readable` if input is waiting. That threshold is the same one that stops reading, so a client hovering near the limit makes the connection flip in and out of the Sending phase on each small write. The fix is hysteresis: stop at the full limit but resume only at or below half of it. I am not adding a second constant, because tying it to `kMostUnsentBytes / 2` keeps the two values in step. I still need to confirm that the place that pauses reading compares against the full limit.

For visibility I am adding `waitingForClients()`, which counts the connections in `Phase::Sending`, and declaring it next to `unsentBytes()` in the header. A test should fill a socket's backlog past the limit, drain it to a point between half and the full limit, and check that the phase stays Sending and `waitingForClients()` still counts it. It should then drain to half or below and check that reading resumes and the count drops.